Our test helpers can run a gst-launch style pipeline to EOS and report success or an error, but a test has no way to see what actually came out. For checks such as how VP9 superframes carrying a hidden alt-ref frame get split, a test needs every buffer that reaches the sink, in arrival order, plus the caps that were negotiated. The helpers that build a buffer from a byte vector and read its bytes back should also handle zero-length payloads cleanly, because tests need to express and compare empty buffers.

Right now `run_pipeline` parses the description, sets the pipeline to PLAYING and pops the bus for EOS or ERROR until the timeout. It fills in `ok` or an error string and then takes the pipeline back to NULL. Whatever flowed through the sink is thrown away. The other two helpers pass the vector's `data()` and `size()` straight into GStreamer. `make_buffer` calls `gst_buffer_new_memdup` and `buffer_bytes` calls `gst_buffer_extract`. With an empty vector, `data()` may be null and the size is zero. That is probably not something those calls are meant to receive, and it may raise criticals or give a strange buffer. Tests about hidden frames are likely to need empty buffers, so both helpers need a clear empty path.

The fix for the helpers is small. When the vector is empty, `make_buffer` builds the buffer with plain `gst_buffer_new()`. `buffer_bytes` skips the extract when the size is zero and returns an empty vector. Nothing else about how timestamps are set changes.

For collecting output I keep the same structure as `run_pipeline`: parse, play, pop the bus with the same filter and timeout, then tear down. The sink must be a fakesink the caller names, defaulting to "sink". I turn on `signal-handoffs` and connect to `handoff`. I considered appsink, but it would need its own pull loop or callbacks alongside the bus wait. The handoff signal gives me every buffer and its pad with one callback.

The callback runs on the streaming thread. It therefore writes into a small collector struct that is guarded by a GMutex. It retains each buffer so the buffer outlives the pipeline. It also records the pad's current caps on every buffer, so the result holds the caps as of the last buffer, which is what the header comment promises. I fetch the caps before taking the lock to keep the critical section short.

Several edge cases need care:
- **Parse failure:** a parse can return a partial pipeline along with an error. I set that pipeline to NULL before returning.
- **Missing sink:** if no element has the given name, I return a descriptive error.
- **Timeout or error:** I still hand back whatever buffers arrived. That helps when diagnosing a failure.
- **Teardown order:** the collector lives on the stack. I set the pipeline to NULL first, so no streaming thread can still be in the callback, and only then disconnect the handler. After that I move the buffers and caps out and clear the mutex.
- **Sink type:** the sink must really be a fakesink, because other sinks probably lack `signal-handoffs`.

The header needs the result struct and the declaration. The media fixtures gain a VP9 WebM encoded two-pass with alt-ref frames so that some packets are superframes. Tests should pin down several things:
- a known source yields the expected buffer count in order, with the caps set;
- a bad sink name reports the error;
- an empty byte vector round-trips through `make_buffer` and `buffer_bytes` as an empty buffer;
- parsing the VP9 fixture yields more output buffers than input packets, or whatever the splitting contract requires.